The status read, which queries the matrix and refreshes every page, lives in the app layer and takes the whole main form. It reaches straight into the labeling, setup and about pages. Move it beside the other control features so it depends only on the state, the channel, routing, grouping, the journal and a narrow view of what it shows. That way it can be built and tested without the full window.

Today StatusRead is built from a TMatrixForm. It pulls the state, the channel, the host, routing, grouping and the journal from that form. It also writes directly into LabelTabSheet->RefreshLabelRows, SetupTabSheet->showSystemInfo and AboutTabSheet->FirmwareVersionLabel. That ties a control feature to widgets. I'll move it under control/ and pass each dependency to the constructor, with routing and grouping as references and the journal as a pointer. The three widget writes go through a small StatusReadView interface. WindowHost already implements several such views, so it takes this one too. Its refreshLabelRows and showSystemInfo just forward to the same pages as before, which keeps behaviour identical. StatusReadView probably also needs setStatusText and showBusyCursor, which WindowHost already has; that needs a check.

StatusRead now takes grouping by reference. So in MatrixForm, grouping has to be wired before statusRead, and the member order changes with it. Every include of app/StatusRead.h, in the app and in the test fixtures, moves to control/StatusRead.h. The status read's source loses QLabel, so WindowHost's source needs it. A test should pin down that a status read still refreshes the label rows with the input and output counts. It should also check that the IP shows as dotted text and that the firmware label gets the version cut at its first NUL.